The RSS publishing window's menus cannot be reached from the keyboard. None of the menu titles or commands carry an underlined access letter, so Alt plus a letter opens nothing, and F10 does nothing either. Keyboard-only users have to reach for the mouse to print the list, exit, or change the company, FTP or Twitter settings. Each menu on the bar should open with Alt and a unique letter, and each command inside should have its own letter. F10 should open the first menu, File, with Print List highlighted, wherever the focus is. The captions should read the same as before, apart from the underline.

Today `FrmRssGenerator::buildMenus` creates a `QMenuBar` and adds File, with Print List and Exit. The `addSettings` lambda then builds the Company Information, FTP Information and Twitter menus from name/caption/prompt tables. Every caption is a plain string, so Qt has no mnemonic to bind Alt+letter to. Nothing listens for F10 either, because Qt does not map F10 to the menu bar by itself. The window is only usable from the keyboard up to the point where a menu is needed.

The access keys belong in the captions themselves, marked with an ampersand. That is the only way Qt both underlines the letter and routes Alt+letter to the menu or item. The object names stay exactly as they are, including the odd-looking `munWebSiteURL`, because other code and the tests find the menus and actions by those names.

The letters have to be unique at each level. On the bar I use F for File, C for Company Information, T for Twitter, and P for FTP Information, since F is taken by File. Inside File, Print List gets P and Exit gets x, following the usual convention. Under Company Information: N for Company Name, W for Web Site URL, D for Description. Under FTP Information, FTP Site and FTP Directory share their first letter, so they get S and D, with U for User Name and P for Password. Under Twitter, User Name and Password take U and P. Upload New Rss Infomation to Twitter then falls back to N, and Announcement Service gets S.

"Submit Rss File - Off" is a plain action on the bar, not a menu, and its text is probably rewritten when submission mode toggles. I leave it without a letter; F10 and the arrow keys can still reach it.

For F10, I don't want a one-off shortcut wired up inside this window. The record-form windows need the same behaviour for their menu bars. So I'll put a small shared helper in a `ui/MenuBarKeys.h` header and call it right after the bar is attached to the layout. It should open the first menu with its first action active, and it should fire whichever child has focus, so the shortcut has to work across the whole window rather than one widget.

One thing changes for the tests. The existing check that compares menu titles with the expected captions will now see ampersands, so it should strip them before comparing; the visible text is the same apart from the underline. A new test should walk every menu on the bar and skip actions with no menu. For each menu it should assert that the title has an ampersand followed by a character, and that the letter is unique across the bar. It should assert the same for every item within each menu. It should then send Alt plus that letter to the window and wait for the menu to become visible. Finally, with focus on the list, F10 should make `mnuFile` visible with `mnuPrintList` as its active action. The record-form accessibility test should get a matching F10 check from a text field.